Printing pages to files follows links. If a page's path is a link, the page is written into whatever file the link points at, and another file gets overwritten. Pages should never be written through a link, and the user should be told why.

Right now `TWholeFiles::Add` opens a `QSaveFile` on the given path and writes the page. `Commit` then commits every file in turn. Nothing looks at whether the path is a link, so the page ends up in the file the link points at. I refuse a link in `Add` before opening anything, and `QFileInfo::isSymLink` also catches a dangling link. I check again in `Commit`, because a link can appear between `Add` and `Commit`. That second check runs over every file before any of them is committed. Without it, one late link would stop the set halfway and leave some pages written and others not. A narrow window still remains between the check and the commit.

The refusal gets its own message in the "Printing" context. It names the path and says it is a link, because `errorString` would have nothing to report here. The new text probably needs translation entries. A test should put a link at one page's path and check three things: the error names that path and mentions a link, the target keeps its content, and none of the other pages are committed.